When the desk signs out a visitor the backend already has, and the backend cannot be reached, the sign-out should not be lost or refused. The visitor should leave the on-site list and the count right away. The sign-out should wait with the other queued work and be stored, and alerted, once the backend is back. Today only sign-outs tied to a desk-made sign-in can wait in the queue.

Right now the pending file only knows visitors by the device_record_id the desk gave them. itemOf rejects any item without one. replayPending signs out through signOutByDeviceRecord, and withPending hides rows by device record id. A visitor signed in elsewhere, or already stored, has a backend id but probably no device record id we can use. So an offline sign-out of such a visitor has no way to be queued and replayed.

I'll give each item an optional visitorId holding the backend's id. itemJson writes it as visitor_id without braces, and itemOf reads it back. The validity check becomes "named": a record is named if it has a device record id, or if it is a sign-out with a non-null visitor id. Sign-ins still need the device record id. I'm not loosening that generally, because a sign-in with no device record id couldn't be matched to its later sign-out.

Other changes follow from this. The sign-in append passes std::nullopt for the new field. replayPending prefers signOutVisitor when an id is present, and the replayed row uses that id. withPending drops rows whose id is in the stored-sign-out set. Old files without visitor_id still load unchanged.

A test should sign out a stored visitor while the PATCH fails. It should then check that the list and count empty at once with no alert, and that after refresh exactly one SignOut alert arrives.